The validation library's script stage now asks an installed script-system set-up to initialise, and it probably relies on a spec manager being present. The shared test installation provides neither, so validation tests cannot run that stage. The old way of counting compile stages by recording stubbed compile calls also no longer applies. Every test installation should provide a working script-system set-up and a spec manager for as long as it lives. Tests should be able to count how often the script stage asks for set-up, and to make that set-up fail.

Today TestInstallation makes a temporary folder and interface text, creates the user-data folders, the error handler and a data manager on the template folder, and tears them down in reverse order. It does nothing about the script system, which the library now reaches through an upward seam set with ValidationUpwardSeams::SetScriptSystem. It also creates no SpecManager. A validation run under this installation probably fails at the script stage, or trips over the missing spec manager, before any test can check anything.

I will have the installation own a small test implementation of ValidationScriptSystemSeam. InitScriptSystem counts its calls and returns a configurable answer, which defaults to true. I will make it a public member so tests can read the count and flip the answer. That replaces the compile-call list the validate-asset tests used: each script stage asks once, so the call count is the compile count. The trade-off is that tests can no longer check which folder and asset were compiled. Those two expectations go, and the chump test now expects the script stage to report that it cannot find the asset's KUID. A process-wide always-succeeding default inside the library would be simpler, but it would hide a missing set-up in production and would give tests no way to count calls or force a failure.

Lifetime ordering matters. The SpecManager is held in a unique_ptr so I can create it after the data manager and reset it explicitly in the destructor, before the data manager goes. I install the seam last in the constructor and clear it first in the destructor, so the library never holds a dangling pointer. The fake is declared before the private members, so it is built first and destroyed last, which keeps the pointer valid throughout. The daemon's own ValidationScope needs the same seam installation, with an always-succeeding version, and its traincar asset now needs a kodrin-build value.

Tests should pin down three things: that one validation produces exactly one set-up call per script stage, that the obsolete-kind warning still comes with one compile, and that a failing answer makes the validation invalid.